The chart-redraw floor benchmark gives unsteady numbers. The values change with whichever benchmarks ran before it, so it is a poor baseline for judging redraw cost. It should measure only the fill and the copy onto a window-sized picture, the way a paint event does, without allocation noise.

Right now BM_ChartFloor builds a new QImage on every iteration, fills it with kv::clInfoBk, and then calls copy(), which allocates a second picture. So each pass makes two image-sized allocations. Their cost depends on the state of the allocator, and that state differs with the benchmarks that ran earlier. This probably explains why the floor drifts. Also, image.copy() is not what a window's paint event does. A paint event draws an existing image onto an existing target.

I will create both the source image and a target image of the same size and format once, before the loop. Inside the loop I fill the source, paint it onto the target with a QPainter, end the painter, and keep target.constBits() alive with DoNotOptimize. This needs the QPainter include. Keeping allocation inside the loop and just warming up first would still leave the copy path unlike real painting. The Format_RGB32 format stays the same. A reasonable check is that repeated runs of the floor, alone and after BM_ChartRedraw, give consistent times.